The edge tracker's hypothesis fitting is too slow and slightly biased for the detection verifier's per-frame work. Occlusion passes always render at the full camera resolution, 16 images of the camera's size per pass, even when a coarser visibility estimate would be enough. Correspondence candidates sit on whole pixels, which biases fitted poses by about a pixel along edge normals. A fit also cannot be resumed: a second call restarts the search ranges from the projected size. The verifier needs a cheaper occlusion resolution option, candidates on the edge itself, and resumable fits, without losing fit accuracy.

Right now the tracker's constructor builds the occlusion tester's TemplateCamera straight from mCamera's width, height, focal lengths and principal point. Every occlusion pass therefore draws at the full camera size. In findCorrespondences, each candidate's mPixel is the integer mPixel of the EdgeSearchCandidate, cast to float. In fitHypotheses, the per-slot search range starts from projectedRange at iteration 0 and then decays by mSearchRangeDecay, floored at mMinSearchRange. So a call that continues an earlier fit still begins with the wide, undecayed range.

For the resolution, I'll add an option, mOcclusionScale, in 0.25 .. 1, with a default of 1 so that behaviour stays as it is. validate() rejects anything outside that range. I write the check as the negation of an in-range test so that NaN fails too. In the constructor I scale the tester camera. Width and height round with lround and never drop below 1. The focal lengths scale directly. The principal point is the subtle part: pixel centres sit at whole coordinates, so a plain multiply would shift the image by a fraction of a pixel. I scale about the pixel corners instead: scale*(c+0.5)-0.5. If the options are invalid I fall back to a scale of 1 rather than trust the field. Rendering a smaller image is simpler than downsampling a full one, and the header can say honestly that a coarser pass lets a little more of an edge count as visible next to the mesh that hides it.

For the pixel bias, the edge search presumably already provides, or is getting, an mSubPixel position. I'll use that for c.mPixel and unproject it. A whole-pixel offset along the normal twists poses that are fitted to edges of both polarities, so this fix matters for accuracy at low cost. The edge search tests should check that mSubPixel lands within a tenth of a pixel of an antialiased step, searched in both normal directions and obliquely, and that it stays on the search line.

For resuming, I'll give fitHypotheses a trailing firstIteration parameter that defaults to 0, so existing callers are unaffected. At iteration 0 the range is the projected range, decayed firstIteration times by the same rule used later. I'll pull that rule into a small lambda so the two paths can't drift apart. Carrying the actual ranges between calls would need state on the tracker or in the API, and the projected size recomputed from the refined pose is a close enough start. This way one iteration over many starts, followed by more iterations over a few survivors, behaves like a continuous run.

Elsewhere, the header needs the new option and its documentation, plus the new parameter. The verifier benchmark should compare the full run against the split run at half resolution. The detector's verifier setup also changes separately to take a frame camera. The verifier's defaults presumably switch to the split strategy, but that should be checked where its settings live.

The tests need to pin down several things. validate() must reject 0.2 and 1.5. A one-iteration fit followed by a five-iteration fit resumed with firstIteration 1 must reach the same rotation and translation tolerances as a plain six-iteration fit. A tracker at scale 0.5 must produce equally good fits, with visible counts within 5 % of the full-resolution ones.